The scripted test port can only fail an open with no stated cause, so scripts cannot check how the program reacts when a serial device is missing, lacks permission or is busy. Scripts should be able to choose the reason an open fails, so that each case can be exercised.

ScriptedPort already has an OpenFails mode, but it reports nothing about why the open failed. The program now asks the port for a reason through the SerialPort interface, as LastOpenError. Until the fake overrides that, a scripted failure cannot stand for the missing, permission or busy cases. I am adding a stored openError_ with a setter, SetOpenError. The default is link::OpenError::Other, so an existing script that says only "open-fails" keeps a generic failure. LastOpenError returns None while the port is open, which means a stale reason from an earlier failed attempt never shows while an opened port stays open.

I keep the reason separate from Mode instead of adding more enum values. That way the port's write modes stay as they are, and the script runner can set the reason right after setting OpenFails. The runner's "port open-fails" command must parse an optional missing, permission or busy word and reject any other. A test should pin the default of Other, each of the three named reasons, and None after a successful open.